When a lesson file is read, a setting such as a frequency of 0.3 Hz is held as 0.30000000000000004. That is not the value the window's scroll bar gives for the same position, so a lesson read from a file and the same settings taken from the bars do not compare equal. Read values should come out exactly as the bar would hold them. A value between two steps should still go to the nearer step.

The reader rounds each value with round(x / pas) * pas, where pas is a double step like 0.1. The window reads each bar but the rise's as value / 10. These two sums do not give the same double. For 0.3, multiplying 3 by 0.1 gives 0.30000000000000004, but 3 / 10.0 gives 0.3. So equality between a read lesson and one built from the bars fails, even though the rounding itself is right. I want the scale to keep a whole number of steps per unit and round as round(x * parUnite) / parUnite. That matches the bar's division bit for bit. I also want the bar settings taken from one shared definition, so the reader and the window cannot drift apart again. Storing a decimal step and hoping the arithmetic lines up is the approach the current code suggests, and it is exactly what breaks.

The test should compare against the bar's own conversion, FrequenceDepuisBarre, with exact equality instead of EXPECT_NEAR. It should cover three cases: 0.3 Hz as the value that exposes the problem, 2.04 Hz which should snap to position 20, and "0,7" to check that a comma decimal still lands on position 7. The round-trip check on the written example stays as it is.